Custom actions cannot reach two installer calls through the project's MSI wrapper layer: MsiFormatRecordW, to format a record's field 0 as a template, and MsiGetMode, to ask whether the action runs as scheduled, rollback or commit. Both should be callable the same way on Windows and in the non-Windows simulated build, so code that formats templates or branches on run mode compiles and can be tested off Windows.

The header wraps each MSI call in namespace win twice. On Windows it uses an inline forwarder to the global API, converting char16_t buffers with wc(). Elsewhere it has a plain declaration that the simulator implements. MsiProcessMessage is the last one today, and neither MsiFormatRecordW nor MsiGetMode is there. MsiFormatRecordW fits the existing pattern. Its declaration needs a comment stating the size protocol, which is the MsiGetPropertyW one where the count never includes the terminator, so the simulator's implementation and its callers agree. MsiGetMode is harder because MSIRUNMODE and its constants exist only in the Windows headers. Off Windows I close the namespace and typedef MSIRUNMODE as int at global scope, matching where Windows puts it, so signatures read the same on both sides. I also define MSIRUNMODE_SCHEDULED, ROLLBACK and COMMIT as 16, 17 and 18. Then I reopen win for the wrapper.

On the simulator side, Session probably needs a set of modes that MsiGetMode answers TRUE for, plus a shared formatRecord helper that MsiFormatRecordW can call. Those implementations still need writing and checking. Tests should pin down a few things. MsiGetMode must return TRUE only for modes placed in the session. Formatting must expand fields and properties and keep escaped brackets and braces literal. The buffer protocol must report the length without the terminator and return ERROR_MORE_DATA when the buffer is too small.